Choosing a customer with F4 on the sales screen does not reliably make them the sale's customer. The code ignores what the search returns and only reads whatever the shared session object holds, and that object is also written by the accounts-receivable payment screen and by screen setup. Cancelling the search must leave a counter sale. Choosing a customer must record the sale as a route sale under that customer, with the cashier as waiter. After the exchange with the head office finishes, the status line should again name the sale's customer rather than a generic placeholder.

Today the sale's customer, its folio and its waiter live on the shared `Tdm`. `alMostrar` resets `dm_.idCliente`, `dm_.nombreCliente`, `dm_.folio` and copies the cashier into `dm_.idMesero`/`dm_.nombreMesero`. `VentaEnPantalla::termina(Tdm&)` clears those same fields. `CobroVenta` reads them to decide route versus counter, to build `OperacionVenta` and to assign a folio. `buscaClientes` calls `preguntas_.busca` and discards the `EleccionBusqueda` it returns. It then builds the status text from `dm_.idCliente`, so the sale gets a customer only if something else happened to write `dm_`. `CuentasCxc::aceptar` also writes `dm_.folio`, `dm_.idCliente` and `dm_.nombreCliente` and the waiter fields while paying a receivable. That is the same global state, touched from a different screen.

The cause is ownership. The customer belongs to the sale on screen, not to the session. So I move folio, customer id and customer name onto `VentaEnPantalla`, as `folio`, `idCliente` and `cliente`. `termina()` then takes no `Tdm` and clears its own fields. `CobroVenta` reads `v_` everywhere it read `dm_`. The waiter isn't really sale state at all: it is always the cashier for a counter sale. Rather than keep copying cashier into `dm_.idMesero` on every show, `operacion()` sets `op.idMesero`/`op.mesero` from `dm_.idCajero`/`dm_.nombreCajero`. That lets `alMostrar` drop its session writes entirely, and `CuentasCxc` can stop writing `dm_` too, since `pagaCxc` already receives `p`.

For F4 I keep the returned `EleccionBusqueda`. When `e.cliente` is set, I call a small `fijaCliente(id, nombre)` with `e.cliente->idCliente` and `datos.nombreCompleto()`. When it isn't set, which is the cancel case, the sale stays as it was. I could have had the search dialog keep writing the session. But that is exactly the hidden coupling that lets another screen's leftovers leak into a sale. `fijaCliente` also gives tests a direct way to seed a customer instead of poking `dm->idCliente`.

The status line has a second problem. While `Intercambio` talks to the head office, its `estatus` signal overwrites ours. When it returns to rest it doesn't know about our customer, so the line loses "... Venta a: …". I factor the text into `textoCliente()`, which gives "... Venta a: " plus the name when `venta_.idCliente != 0` and `kPuntos` otherwise. I hand it to the exchange through `fijaTextoReposo`, next to the existing `fijaVentaEnCurso` hook. The destructor must clear it as well, or the exchange keeps a lambda capturing a dead `this`.

Edge cases need care. `escape()` resets `venta_.idCliente` after `reinicia()`. `agregaArticulo` zeroes `venta_.folio` when a new sale starts, and `estadoNuevaLinea` must read `venta_.idCliente` to pick the saved-route line state. `buscaFolio` loads the stored customer into `v_`, so a loaded route sale keeps its name. After a route sale is saved unpaid, `termina` should leave `idCliente` at 0 so the next sale is a counter one. Existing tests that read `dm->folio` or set `dm->idCliente` need to move to accessors on `Ventas`, `folio()` and `idCliente()`, plus `fijaCliente`.

A test should pin the whole F4 flow. A cancelled search leaves id 0 and status "...". A chosen customer gives id 1 and the named status. A sale saved without paying stores `id_cliente|cliente|mesa` as that customer with `VTA.RUTA`, and stores the cashier as `id_mesero|mesero`. Once it's done the customer id is back to 0. Finally, after choosing another customer and running `actualizar`, the status line names that customer again, and the scripted prompts report no failures.